The command machinery behind the window lives in free functions with hidden process-wide state: running a command, handing it to the background thread, and reacting to the ready and exit events. The shell is wired to it through loose hooks. Each host (the GTK shell, the line-driven command tool, the tests) should own the machinery it uses, with a lifetime it controls, instead of sharing one global. Nothing visible should change: the exit still waits for pending saves before it writes the close backup, and the close-backup tests must keep passing unchanged in what they check.

Today the close-backup tests drive the exit through the free function dv::on_run_event(store, event). Ready does nothing, which the first test checks. Exit copies the database to dovanta-backup.sqlite, validates the copy and swaps it in, and a leftover .tmp file does not block it. An exit that must not copy leaves the file, the folder and the log untouched. A null store is accepted without a crash. The command-thread tests show that the exit also waits for saves started through dv::dispatch_command before it copies. So the free functions share some hidden state, probably a worker thread owned by the process, and whoever calls them cannot see or control how long that state lives.

I am turning that state into an object. It is a command dispatcher built on a worker pool, with dispatch, invoke and on_run_event as members taking the store, as before. The shell gets the same treatment. It stops holding a setup hook, an invoke handler and an event callback, and receives a single Application, with setup, invoke and on_run_event, in Shell::run. The command-line tool builds a WorkerPool of one thread and a dispatcher in main, passes it to call, and ends with commands.on_run_event(store, Exit). I could have kept the free functions as thin wrappers over one hidden instance, but that keeps the global that this work is meant to remove. It also leaves two ways to reach the same thing.

For the tests the question is which dispatcher they use. The exit has to wait for saves dispatched earlier, so the dispatch and the exit in TheExitWaitsForDispatchedSavesBeforeTheCloseBackup must go through the same instance. A dispatcher built separately inside each fixture would also work. But the command-thread, command-bridge and close-backup tests all need one, and some tests are plain TEST rather than fixtures, such as CloseBackupContent and CommandBridgeTexts. A single test helper, dv::test::commands(), returning one shared dispatcher keeps every call site a mechanical swap: dv::on_run_event becomes dv::test::commands().on_run_event.

In this file that swap is all there is. Every expectation stays as it is: the names in the folder, validate_backup_file returning 2, the untouched log on refused exits, the former backup surviving a row-count mismatch, unloadable content, and failures of the copy or the swap. The edge cases still need to hold through the member. on_run_event(nullptr, Exit) must still do nothing and not crash. The spoilt stores in the loop use the same shared dispatcher as the main store. That should be harmless, since the member takes the store as an argument, but I want to confirm the dispatcher keeps no state per store that could leak between cases.

Elsewhere the bridge test's exit call needs the same swap. The command-thread tests move from dv::dispatch_command to commands().dispatch. The shell implementation stops reaching main_window() as a global and passes its MainWindow to the show-request source. Whatever class implements Application for the real program has to own its pool and dispatcher and forward the three calls. The remaining removed builder methods and the headers that declared the free functions need a look so nothing stale is left.

The tests themselves are the check. Unchanged expectations passing through the new entry point show the behaviour is the same. The ordering test is what proves the shared dispatcher really is shared: the exit waits for a save it never awaited directly. The null-store call pins that the member keeps the old tolerance.